The helper that maps a double to a signed integer ordered by the IEEE total order is private to the comparison source file. Other code, such as scans that order or compare floating-point slots, needs the same ordering without duplicating it. Make it available from the comparison header.

Right now `total_order_key` is a file-local function in the comparison implementation, sitting next to `as_double` and `cmp_bytes`. It bit-casts the double to `int64_t`. If the sign bit is set, it XORs the bits with `numeric_limits<int64_t>::max()`, which flips every bit except the sign. That makes negative values order correctly as signed integers. Code outside that file cannot reach it, so a scan that wants to key slots by float order would have to copy the trick. A copy could drift from the one `cmp_values` relies on.

I am moving the function into the header as an inline function rather than only declaring it there. Scans call it once per slot, and an out-of-line call per value is wasteful for something this small. For that I need `<bit>`, `<cstdint>` and `<limits>` in the header, and the definition must come out of the source file so there are no two definitions. The source file probably already includes the header. A test should pin down the ordering: negative values below positive ones, -0.0 below +0.0, infinities at the ends, and NaNs placed by sign.